Test files that script what a simulated controller writes each carry their own helper that builds the bytes of one frame. There is one in the machine-app tests and another in the receive-path tests, with slightly different parameter orders and defaults. The machine-app tests also repeat the same per-limb slice table for joint-position reports in two places. I want one shared way to get a frame's bytes from the simulator's frame codec, with the local copies gone. I also want the slice table stated once, so the tests stay consistent and a change to the report layout is made in one spot.

In the machine-app test file today, an anonymous-namespace helper named Encoded fills an SKoSimFrame from a command, sub-command, opera, sequence id and payload. It calls KoSimFrame::Encode and returns the bytes without checking the result. The receive-path tests have a near twin, PushFrame. It takes the sub-command first, defaults the sequence id to 0, the command to 4 and the opera to push, and it also ignores Encode's return. The two share a body but differ in signature, so anyone reading a scripted byte stream has to check which helper and which defaults are in play.

The cause is plain duplication. Building frame bytes is a property of the simulator's frame format, so it belongs next to Encode in the KoSimFrame namespace. I'm adding KoSimFrame::Bytes there, with the explicit order cmd, subcmd, opera, seqid, payload, matching Encoded. I'm not keeping PushFrame's defaulted form. Its defaults hide the command and opera, and its answer-frame call had to pass trailing positional arguments, which reads badly. With every field explicit, push and answer frames look alike at each call site.

One edge case is the failure path. Encode can fail, and per the header that happens when the payload exceeds c_nMaxPayload. The old helpers would then return whatever Encode left in the buffer. The shared one clears the output on failure and documents that it returns empty bytes. A test that accidentally builds an oversized frame then writes nothing, rather than a partial frame. Group and motor are left at their defaults, which the header comment states as 0.

The other half is the slice table. Both report tests in this file declare the same local nOffset and nCount arrays: arms get 6 records from 0 and 6, the head 2 from 12, the waist 2 from 18, and the legs none, for a report without the seven-joint capability. I'm hoisting them to file-scope constants beside c_byArm1 and c_byWaist and moving the explanatory comment with them. ExpectReportsConverted then takes c_nSliceOffset and c_nSliceCount in both tests. Its parameter types probably need a look to confirm they accept const arrays of size_t.

Beyond this file, every PushFrame call in the receive-path tests has to be rewritten with the explicit fields. That includes the marker rule, the greeting frames, and the mixed round of unknown push, joints, answer with sequence 0x7FFFFF00u + i, typed values, and the cmd-255 frame. Then PushFrame itself goes away. The Encoded helper here goes too, and the alignment test's round-building calls switch to KoSimFrame::Bytes. The header needs the declaration, and the codec source needs the definition beside Encode.

No test behaviour should change. The existing assertions still pin it down: reports of types 1 to 6 arrive converted to radians on the receive thread, nothing arrives after the callback is cleared, and zero misaligned reports occur however the preceding frames were split. If the refactor changed any bytes, those tests would catch it. It might be worth a small codec test checking that Bytes returns empty for a payload over c_nMaxPayload and returns Encode's exact output otherwise.